Alerts and the control port's send_sms check SMS numbers by two different rules. Alerts accept "42+1", "++42" or any length, while send_sms refuses "*100#". Both should apply one rule: an optional leading "+" followed by 1 to 20 digits, "*" or "#".

Today AddSms calls IsSmsNumber from the SMS dialogue code. That check allows "+" at any position and any length. SendSms on the control port calls IsValidSmsNumber instead. That one allows only an optional leading "+" and 1 to 20 digits, so service codes like "*100#" are dropped there. Neither rule suits both paths, so reusing one would keep a gap. I will write a single rule next to AddSms: strip one leading "+", then require 1 to 20 characters, each a digit, "*" or "#". SendSms will call it too. Both old checks, the IsValidSmsNumber declaration and the now unused include of the dialogue header go away. The new function needs a declaration that both callers can see.

The edge cases are "+" alone, "42+1" and "++42", which are all refused, and the length limit, which counts after the "+". A bad number still writes its "bad number" log line, and the caller must not offer it again. A table test should pin each case down. It should check the function's result, and that AddSms returns true but queues the text only when the number is dialable. The old IsSmsNumber expectations in the dialogue tests will be dropped.